Edits of the state file wait badly for a lock another process holds. When the holder is stuck, each edit waits the full two seconds before failing, so a command that makes several edits stalls for two seconds per edit. When another process edits back to back, an edit that keeps retrying finds the lock taken nearly every time and may never land. Edits should share one bounded wait per stuck holder, later edits should fail at once, and a busy lock should be had in turn. This must still work for a lock file the process can only read, and in a child forked during a wait.

Today an edit gives itself up to kLockWait to get its turn: this process's other edits of the file and the file lock together. It tries the flock, and when that is taken it tries again every 10 ms. If another process's edit lands in the meantime, the wait for the file lock starts over. The existing test pins this: two edits waiting at once both fail at kLockWait. A third edit waits while the holder lets go after a second, and needs a further 50 ms of virtual time before it notices.

That gives two failures. When the holder is stuck, nothing is shared. Every new edit starts its own kLockWait, so each edit of a command costs two seconds. When a holder is busy rather than stuck, a 10 ms retry almost never catches the gap between that process's edits. Making the retry blocking flock would not fix it either, because the system wakes flock's waiters but lets whoever asks first have the lock. A process editing back to back asks first again and again, and the waiter loses hundreds of times in a row.

So I will let an edit try the flock once. If the lock is taken, it hands the wait to one thread per file that waits in the system. That thread queues at a gate, an open-file lock on the first byte of the lock file, which the system keeps apart from flock. A process that edits back to back then lines up behind the one already waiting. The deadline for an edit becomes the earlier of kLockWait after it began to wait and kLockWait after the thread began to wait. That way, while the holder stays stuck, later edits fail at once. Once the holder lets go, the thread hands the lock to a waiting edit or lets it go.

I have three edge cases in mind. First, the gate needs the lock file open for writing, so a lock file this process can only read (another user's) must still be taken as a plain flock, without the gate. Second, a child of fork() has none of the parent's threads. Its edit must wait on its own rather than on a waiter that is not there. Also, the child inherits the parent's open descriptors, so every lock must be let go explicitly, not just closed. Third, the test helper HeldLock must cope. Its release should kill its child outright, since a forked child may hold the pipe's end. It should then take the lock in turn, gate first and then flock, so that an edit which was waiting has had the lock before the test goes on. The header comment and the benchmark's comment about retries need rewording as well.

The main test becomes "two seconds in all". The second edit starts a second after the first, and both fail at kLockWait after the first. Three later edits fail without waiting. Threads named "state-lock" in /proc/self/task number at least one, and at most one more than before the test. After release an edit goes on. A third edit is handed the lock as soon as the holder lets go, with no extra clock advance.

I also want three new tests. One has a forked process edit until it sees this process's mark, and checks that the mark lands within 20 of its edits. One forks a child while the parent's waiter exists, and checks that the child waits, then edits, and that the parent edits afterward. The last runs an edit as nobody against a root-owned lock file and checks that it succeeds.